In the sandbox escape tests, the fixture's helper that builds a boxed match configuration takes the two players' names as arguments. Every caller passes the same meaningless "x" for the first and leaves the second at its "stupid" default. Yet each match already names its own players when it is played. So the arguments suggest the configuration decides who plays when it does not, and they invite a wrong reading of these tests. The helper should build only the boxed run: plan, log folder and limits. The players should come from each match alone.

Today `config(first, second = "stupid")` in the `Escapes` fixture copies its two arguments into `config.first` and `config.second`. It then fills in the box plan from `planFor(GetParam())` and the bot log directory, which it also creates. Every call site I find passes "x" as the first name and lets the second default. Each one then hands `play` the real players: a `NamedPlayer` built from an "A" command and `{"B", "stupid"}`, or the plant, victim and queue players in the kept-box test. So the names in the configuration look unused by what these tests check. A reader still has to stop and ask whether "x" matters. I want to remove that question.

The fix I prefer is a helper with no parameters. The code offers another path: keep the parameters and pass meaningful names at each call. That would keep two sources of truth for who plays, the configuration and the `play` arguments, and they could drift apart. I would rather the configuration describe only the run and `play` carry the players. I will add a short comment above the helper saying each match names its own players, so the split is stated where it is set up.

I will not drop `config.first` entirely. I will set it to a fixed "program". `MatchConfig` may need a non-empty first name before a match can run; that probably still needs a check in the match code before I rely on leaving it blank. "program" is neutral and does not pretend to name a real opponent. I will stop setting `config.second`, because every test already names its second seat through `play`. I still need to confirm that nothing on the `play` path reads `config.second` when players are given explicitly. If something does, the empty default of `MatchConfig` would quietly change behaviour.

The call sites to update are the link-and-dots test (both the failing start and the loop over commands that should play), both runs in the library test (`run` and `own`), the kept-box test's shared `run`, and the Java heap test. The library and Java runs keep their own `botEnv` or `limits.memoryMiB` tweak after the call, so only the call itself changes. Nothing in their assertions depends on the names that were passed.

Alongside this, the program-checking code builds a seat's boxed command line the same way in two places: in `checkedView` and in `programProblem`, before the interpreter check. Both chain `anchorCommandLine`, `splitCommandLine` and `realCommandLine`. I will factor that chain into one helper so the two cannot drift apart. It is behaviour-neutral; `checkedView` still derives `named` and `ownDir` from the same argv.

For testing, the existing assertions should pass unchanged, and they are what pins this down. The link test must still report "failed to start" with "outside its own folder". The in-folder commands must still end in "full board" or "stall" without "the other seat's" in the log. The library and Java runs must keep their outcomes. If any result shifts, the configuration's seat names were affecting the run after all, and I would look there first rather than restore the arguments.